The partners button in the extras controls panel shows up even when no course is selected. It should be hidden when there is no current course, because there are no partners to show. The window's expected-tree test should record that it starts hidden.

The expected-tree table lists each component path, its type, and whether it is visible when the window first opens. Today, bottomPanel/extrasControlsPanel/partnersButton is expected to be a visible DrawableButton, the same as the cover and credits buttons next to it. The window opens with no current course, and partners belong to a course, so the button should start hidden. The other extras buttons keep their current entries. I am changing only the visibility flag for partnersButton to false and adding a short comment that the reason is "no course", so the table explains itself.

This has a knock-on effect. The dispatch test that clicks each extras button by name with no course selected would now meet a hidden partners button. Rather than set up a course, I will make that button visible there, with a comment, because that test only checks that the click records the choice. The window code that hides and shows the button as the course changes still needs a look. A test should check that the button starts hidden and probably also that it appears once a course is current.